Several places each rebuild, from a segment network's incoming lists, which segment every segment flows into. The branch profile, the longest-branch search and the SWMM export all do this on their own, and small helpers such as the section height and the quoted-name list are also written more than once. The network should carry that answer once, so the copies cannot drift apart.

Today branchProfile and longestBranchStart each call a local nextSegments. It walks network.incoming and inverts it into a per-segment index of the downstream segment, with -1 at the outfall. The SWMM code does the same through downstreamSegments. This file also has its own private sectionHeight, and the same definition sits in an anonymous namespace in the network file. buildNetwork probably already works out a per-segment next while it checks the tree. So the cleanest fix is to move that result into SegmentNetwork as next, next to order and incoming. A shared free helper would still redo the inversion on every call and would leave a second source of truth. Both callers here then just bind a const reference to network.next, which is fine because the network is passed by const reference.

sectionHeight and quotedList leave the anonymous namespace and get declared in the header. I drop the local copies here and in the SWMM code, and the body of sectionHeight stays the same. I also need to check that this file includes the header that declares it. On edge cases: when network.error is set, the other fields are empty. longestBranchStart returns early in that case, and also when the order size does not match the count. branchProfile needs a look to confirm it never indexes an empty next. A test should check that next inverts incoming, with -1 only at the single outfall, and that profiles and SWMM output are unchanged.